Picking a saved server in the query window splits its "user>host" entry at the first ">". A user name that holds ">" then fills the user field with a fragment and the wrong host. The user and host should come back exactly as they were saved.

Today edtHostnameChange looks for the first ">" in the combo text. It puts everything before that mark into edtUsername, or the whole text when there is no mark. It takes everything after the mark as the host. An entry built by ServerEntry("a>b", "db.lan") reads as "a>b>db.lan", so the user becomes "a" and the host "b>db.lan". When "Use friendly name" is checked, the saved-server lookup corrects the host, but the user field has already been filled wrongly. A friendly name that holds ">" cannot be split by text alone.

I want one shared splitter that undoes ServerEntry. It should keep the current behaviour where text with no mark counts as both user and label. The grants wizard and the keyring should use the same helpers instead of their own ad hoc split and join. In this form I take the user and label from that splitter. When a stored server's FriendlyEntry matches, I let the saved user and host win, because the stored record settles the ambiguity. Only after that do I set edtUsername, and still only for non-empty text. Tests should check the round trip for users like "a>b", "a>" and "x@y>z", and for empty user or label. They should also check that text without ">" comes back as both parts.